Test paths for the tarvo executable, the test plugin or application, the scratch directory, Python and the source tree are baked in as compile-time macros across the console, DXF and platform tests. That ties every test binary to one build layout. The tests should get these locations from one shared place, so they no longer depend on per-target preprocessor definitions.

Today the script-bounds tests pass TARVO_TEST_PLUGIN straight into runTarvo as the "--app" argument. Sibling tests use TARVO_EXE, TARVO_PYTHON, TARVO_PLUGIN, TARVO_TEST_TMP and TARVO_SOURCE_DIR the same way. Each is a macro the build has to define for each target, and several places rely on string-literal concatenation, such as TARVO_SOURCE_DIR "/resources" or the "no " TARVO_PYTHON skip message. A single test-support header with accessor functions gathers these locations in one place. I prefer that to adding more macros, because the build then only has to supply them once and later code can resolve them however it needs.

In this file the change is small. I include tests/support/TestPaths.h and replace TARVO_TEST_PLUGIN with testApplication() in both the parameterised bounds test and the unreadable-script test. Elsewhere, literal concatenation has to become std::string concatenation, and the GTEST_SKIP message has to stream testPython() instead of gluing it on. ScratchDir and runTarvo in the shared runner move over too. The existing tests already pin the behaviour: exit status, the message text, and stderr staying under 1000 bytes should all be unchanged.